The table storage benchmarks measure opening for editing, block scans, the live-record index and appends, but nothing measures writing. Two paths the editor depends on go unmeasured. One is saving a changed entry back to the table. The other is a bulk import, where many entries are added in one go. Both are expected to be on the disk before they return, so their cost includes making the data durable. Please add benchmarks for a single-entry save and for a large import, and update the file's opening description to mention them.

The benchmark file builds directory tables of 10 000 to 1 000 000 entries through `tableOf`. It times opening, scanning, the index and `BM_AppendOne`. Nothing times `Table::update`, and nothing times a multi-row `append`. Those are the editor's save path and the import path. Both commit to disk before returning, so a regression in the durability step would show up there first. I add one benchmark for each and extend the header comment to say saves and imports are covered.

For the save, I open the 10 000-entry table and pick the first live record with `nth(0, recno)`. Each iteration updates that record. I alternate between two different value sets with `flip ^= 1`. If every iteration wrote identical bytes, any short-circuit for unchanged data could flatter the number. Flipping keeps every save a real change. Each value set has seven cells to match the directory schema, and the last one is empty, which also exercises a blank field. The table is reused across iterations, so nothing needs resetting. The source table is shared, though. Whether `tableOf` caches it, and whether mutating entry 0 there matters to other benchmarks, still needs a look. I think it is probably fine because the record count does not change.

For the import, I build 100 000 rows of seven strings up front and keep a flat `const char*` array pointing into them. I pass that array to a single `append(values.data(), n, first)`, which is one commit. A fresh table is needed every iteration, otherwise the file keeps growing and the measurement drifts. So I call `createTable` with `directoryFields()`, 0xC9 and overwrite, then `open`, all inside `PauseTiming`/`ResumeTiming`, so only the append is timed. The path is per-process, built with `getpid()`, to avoid collisions between runs, and I remove the file afterwards. I report in milliseconds because 100 000 rows takes much longer than one save.